The fuzz targets each carry their own copy of the same helpers. One target defines the bundled example's M.OUT S-record text and the printed-message checks, and another defines an identical invariant-failure routine. These copies can drift apart, so one target could end up enforcing a weaker rule than another, or converting a stale example. All fuzz targets should share one definition of the example input and of the checks every run's output must pass. What each target checks should stay the same.

Right now this fuzz target defines, in its anonymous namespace, the example's M.OUT as lwasm wrote it. It also defines `broken`, which prints "invariant broken:" plus details to stderr and aborts, and `check_printed`, which rejects any character outside 0x20–0x7E and any message longer than `CONSOLE_MESSAGE_WIDTH`. Another target carries its own byte-for-byte copy of `broken`. Any target that wants to convert the example under what it fuzzes would need a third copy of the S-records.

I'll move these into one shared header. `broken` and `check_printed` become inline functions there, and `EXAMPLE_M_OUT` becomes an inline constexpr array, so each target that includes the header gets the same single definition without link clashes. Because the header uses `CONSOLE_MESSAGE_WIDTH`, it includes the diagnostic header itself rather than relying on what each target includes first. This file keeps `OLD_LINE_BAS` and `disk_of`, since only this target uses them. It includes the new header and drops its local copies. The other target drops its `broken`. Any target that still calls these helpers by name has to include the header, and that needs a look across the rest of the fuzz sources.

In the test code, `plan_for` is redefined in terms of `plan_of` over `EXAMPLE_M_OUT`. The reworked `plan_of` also records warnings and gains another catch handler. I should check that this doesn't change what the existing tests expect. No behaviour should change. The tests should still pass, and each fuzz target should still build and abort with the same message text on the same inputs.